The export actions (the PDF report from the report button and the CSV exports from the export menu and the table's context menu) reach everything through the main window. That window is a wide service hub, with getters for every widget, link and dialog. The exports should instead depend only on what they actually use, so the main window can drop those accessors and the coupling becomes explicit and testable.

Today ExportActions holds a MainWindow& and pulls everything from it. It gets the table, the busy state, the report and export buttons, and the file dialogs. It gets the chart document, and it gets the shown mission's text and fingerprint through mission_actions().shown_source(). That last step makes the exports depend on MissionActions just to learn what is on screen. The main window is shedding those getters, and MissionActions is giving way to separate download and programming actions plus a shared ShownMission. So ExportActions has to be handed its collaborators directly. It gets the common ties (window, busy state, file dialogs) as a ControllerTies copy, read-only references to ShownMission and ChartView, and the table and both tool buttons. The table and buttons are only needed while building the menus, so I don't keep them as members.

The report input now reads shown_.identity().mission_text, shown_.fingerprint() and fingerprint_basis(). save_report still returns early when the fingerprint is empty, meaning nothing has been shown yet. The exports also need ArchiveActions, probably so that a written report or CSV is recorded. I'll add a small note_written(kind, path) helper for that instead of repeating the call in each export. The QObject parent and menu parents stay the window, now reached through ties.window. A test should build ExportActions from these parts alone and check two things. The report button does nothing before a mission is shown. The CSV actions land on the table and follow the busy guard.